When a joystick or gamepad is plugged in or unplugged at runtime, callers have no reliable way to notice that the device list changed, short of re-enumerating on every frame. They need a change count that moves on every arrival and every departure, so that they know when to refresh.

The joystick tests already attach virtual pads and pump events, and there is OsInputDeviceListChanges(), which reports a counter. What I need pinned down is that an SDL hot-plug arrival and a detach each bump that counter exactly once once events are pumped, and that enumeration agrees afterwards. I also want to track an SDL_GameController handle alongside the joystick, so OsInputDevice gains a controller pointer that stays null for a plain joystick. Device records have to be built and torn down correctly as pads come and go, and the close path probably needs to release the controller as well as the joystick and haptic.

The test pumps first so any startup events are drained. Then it reads the baseline and attaches a pad, asserting the index is valid. After a pump it expects baseline plus one and a single enumerated device. It detaches via SDL_JoystickDetachVirtual, pumps, and expects plus two with an empty list. Comparing against a baseline, not an absolute value, keeps the test independent of earlier tests.